The message box header defines the yes/no result ids on its own, while the standard dialog result ids come from the Windows messages header. Any other code that needs yes/no results must either pull in the message box header or redefine them, which risks clashing definitions. The fix is to define all four dialog result ids in one place.

Right now the message box header includes winmessages.h for IDOK and IDCANCEL, then defines IDYES = 6 and IDNO = 7 itself, under a comment calling them results besides those two. That leaves the dialog command ids split across two headers. Any other code that wants IDYES, for example something comparing a dialog result, probably has to drag in the whole message box API or declare its own copy. Two constexpr definitions of the same name would then collide as soon as both headers are included. I'm moving IDYES and IDNO, with the same values, into winmessages.h next to IDOK and IDCANCEL under "Dialog command ids." I'm also updating the include comment so it lists all four.

I don't want to leave an alias here, because the name would still be defined twice. The message box header already includes winmessages.h, so callers of ShowMessageBox still see all four ids unchanged. I still need to check for any other local definitions of IDYES or IDNO that would now clash. A test only needs to compile with both headers included and check that IDYES == 6, IDNO == 7, IDOK == 1 and IDCANCEL == 2.